Colour and symbol helpers are scattered across the settings code. The sheet chrome file keeps its own private function for turning a colour into a style-sheet "rgba(...)" string. It takes its icons from a settings-only symbol header. It also builds translucent variants of the accent blue by copying the colour and setting its alpha by hand. The window-gradient painter and the material helpers repeat that same alpha copy. Sheet chrome should use the shared colour and symbol facilities that the other views use, so that each colour conversion lives in one place. The buttons and the cancel link must look exactly as they do today.

Today the sheet chrome file has an anonymous-namespace `rgba` helper. It formats a QColor as "rgba(r, g, b, a)", with the alpha printed to three decimals. It is used for the cancel button's colours, the prominent button's normal, hover and pressed backgrounds, and the bordered button's text and fills. For the bordered button, `makeBorderedButton` copies `accentBlueColor()` into `fill` and `pressed` and sets their alpha to 0.12 and 0.22. Icons come from `sheetSymbolIcon`, which lives in the settings-side `SettingsSymbols.h`.

The problem is duplication more than a bug. The window-gradient painter has its own private `withOpacity` that does the same alpha replacement. `whiteAt` and `blackAt` in the materials code do it again inline. Symbols are moving to a shared views-level `Symbols.h` with `symbolIcon`, `SymbolView` and `paintSymbol`. The other settings views (OtherAppsSection, OtherAppCard, AppIconView, SettingsView) are switching to it in the same pass. Sheet chrome has to follow or it keeps pulling in the old header.

I am putting the two colour conversions next to the system colours: `withAlpha(QColor, qreal)` and `styleSheetColor(const QColor&)`. They go in SystemColors, whose header comment grows to say so. `styleSheetColor` uses exactly the body of the old `rgba`, so the style-sheet strings stay byte for byte the same. I considered leaving `rgba` local and only sharing the alpha helper. But the stylesheet formatting is the part most worth keeping identical everywhere, and OtherAppsSection still hand-writes `rgb(%1, %2, %3)` for its retry button. A shared name gives that code a place to move to later. For the alpha helper I prefer the SystemColors home over the views-level `withOpacity` that OtherAppCard still calls. That one should probably be checked to see whether it should collapse into `withAlpha` too. That file does not change here.

The edge cases are the same as before. `withAlpha` takes the colour by value and sets its alpha, so 0.12 and 0.22 produce the same fills as the old copies. `lighter(108)` and `darker(120)` are still applied to the opaque blue before formatting, so hover and pressed keep full alpha. The cancel button still uses `accentBlueColor().darker(140)` for its pressed colour. `makeWideButton` still sets the icon size to `kSymbolSize`, and `symbolIcon` is given the same symbol name and foreground as before. Whether `symbolIcon` renders identically to `sheetSymbolIcon` depends on the new Symbols implementation, and that needs a look.

Beyond this file, the materials source now includes SystemColors.h and routes `whiteAt`/`blackAt` through `withAlpha`. The gradient painter drops its private `withOpacity` in favour of `withAlpha`. The `QString` include goes into the SystemColors header. The build must pick up `views/Symbols` and `views/ActivityIndicator`, and drop the settings versions once nothing else includes them. In SettingsView, `setSymbol` now takes a colour as well, and `showConsent` passes `primaryLabelColor()` along with the symbol.

A test should pin `styleSheetColor` output for an opaque colour and a translucent one, for example accent blue at 0.12 giving "rgba(0x.., .., .., 0.120)" in decimal with three places. It should also check that `withAlpha` leaves red, green and blue untouched. A widget-level check that the bordered and prominent buttons' `styleSheet()` strings match the previous formatting would catch any accidental visual drift.